When a story file passes its checks but opening it then fails, the user is always told the story "is damaged and cannot be opened." That is often false. Opening writes to the file, so a full disk, another program holding the file mid-write, or a failed write all end up reported as damage, and the user may give up on a story that is fine. The refusal should name the real cause: a full disk, a write that could not be made, or a read that failed. It should also say the story in the file is unchanged. "Damaged" should be kept for real damage.

Today the failure path after the checks collapses everything into one sentence. In the loader, any DatabaseError thrown while the story is hydrated becomes a StoryFileRefused with "is damaged and cannot be opened." refusalMessage does the same for anything that is not already a refusal. Even inside Checker, the error-code switch maps NOTADB and CORRUPT to their own reasons, but anything else becomes a bare "cannot be opened." So a full disk during the check or a schema upgrade reads as a vague failure. Reading the story's row, bringing the schema up to date and laying out the window all write to the file, and SQLite undoes a failed write. The honest message is therefore "unchanged", not "damaged".

I want one place that turns a DatabaseError into a refusal, and I want the loader and refusalMessage to share it. I'll add openingRefusal(path, failure). It passes an existing StoryFileRefused through as it is, and otherwise builds one whose reason comes from the extended SQLite code in failure.sqliteCode(). The reason comes from openingFailureReason and is keyed on the primary code. NOTADB means not a story. FULL gets the disk-full text. Within IOERR, only READ and SHORT_READ count as unreadable, and every other IOERR is treated as a failed write. READONLY, PERM, CANTOPEN, BUSY and LOCKED also count as "could not be written to". NOMEM gets the plain "cannot be opened." Only the remaining codes, CORRUPT among them, fall to "damaged". The two new texts are shared constants, so Checker's switch can gain a FULL case that reuses the disk-full wording. refusalMessage then reduces to the message of openingRefusal. The header comment has to describe the new mapping, and the loader should throw openingRefusal instead of building its own refusal.

Some failures happen inside window event handlers, where reportCurrentException would normally raise an alert on its own. A scoped holder that keeps the first exception lets the opener rethrow it and refuse the story through this same path. I still need to check that the window-building code uses it.

Tests should pin down three cases, each leaving the file's bytes unchanged with exactly one alert shown. The first is a sound story opened under a simulated full disk, where at least one write must be refused. The second is a story whose row already holds what reading writes, so the first write happens when the window is laid out. The third is another connection holding BEGIN IMMEDIATE, which should give the "could not be written to" text.